The code-index daemon clients, both the sondex discovery path and the MCP client, parse many JSON replies that usually fall below the size at which the fast parser is loaded. Every one of those replies goes through the slower JSON library, even though a client like this parses enough of them to more than repay the cost of loading the fast parser. I want these clients to be able to load the fast parser up front, so that from then on texts of every size try it first. The resulting values and error messages must stay exactly the same, and commands that only read small files must still never map simdjson.

Today `parse_json_strict` reaches the fast parser only when `text.size() >= FAST_PARSE_FROM`. Inside that branch a function-local static calls `load_fast_parse`. That function finds its own file with `dladdr`, builds the path of `fast_parse::LIBRARY_FILE` beside it, `dlopen`s it and `dlsym`s `ENTRY_SYMBOL`, returning nullptr on any failure. A smaller text never tries the fast parser. That is correct for a one-shot command, but the daemon clients get a stream of mid-sized replies and pay the library's cost on each of them.

I will add a public `load_fast_parser()` and declare it in the header. It forces the load, and once the library is loaded, every size goes to the fast parser first. The existing static-once load moves into `fast_parse_entry()`, which also sets an atomic `fast_parse_loaded` flag with release ordering. The size check in `parse_json_strict` then also passes when the flag reads true under acquire. I considered a global mutable threshold that callers could lower, but that exposes a tuning knob and makes results depend on call order. A loaded-or-not flag is simpler. It also means that once any large text has loaded the library, small texts use it too. That is fine, because the mapping cost is already paid and the fast parser declines anything whose value or error it would not reproduce. The flag is only set once `load_fast_parse` has returned, inside the static initialiser, and `fast_parse_entry` stays safe to call from several threads. If the load fails, the flag is still set and every call gets nullptr and falls back to the library, which is correct, just a little wasteful.

I am also swapping the hand-rolled `dladdr`/`dlopen` code for `load_own_library_symbol` from `own_library.hpp`, which probably throws `std::runtime_error` on failure. I catch that error and keep the nullptr contract. This drops the `<dlfcn.h>` and `<filesystem>` includes and adds `<atomic>` and `<stdexcept>`. Both the `SondexDiscovery` and `MCPClient` constructors call `load_fast_parser()`, and repeat calls are cheap.

Tests should pin down three things. A small text parsed before any load goes to the library. After `load_fast_parser()`, a small text gives the same value and the same error text as before. Integers beyond 64 bits still come back as doubles. A concurrent first call from several threads should also be checked for safety.